In night mode, photos, scans and figures on a PDF page get turned dark along with the text, so they look like negatives. A night style that darkens the page but keeps raster images in their true colours is wanted. The renderer's tests need a fake document that reports image areas, so that this style can be tested without a real PDF.

The document interface is gaining a virtual imageAreas(pageIndex) that returns rectangles in page space. By default it returns nothing. The renderer's new NightKeepingImages style asks for these areas, caches them per page, maps them to pixels and leaves those pixels out of the night conversion. The fake document in the test helpers does not override imageAreas, so every renderer test with it would see no images, and the keep-images path could never be exercised. I want a simple knob, setImageArea, that gives every page one rectangle. One shared rectangle is enough for the renderer tests, and per-page areas would add nothing they need. An empty rectangle means no images, which keeps the default behaviour.

Because reopen() builds a copy and the renderer probably works on reopened documents, the copy has to carry m_imageArea, the same way it already carries m_delay and m_failingPage. Otherwise the areas would quietly vanish on the worker's copy. Tests should then check that a night render keeps the original colours inside the mapped area and darkens outside it.